In the chip strip test that checks the mask is white exactly where the chip is not white, the check that later cells repeat earlier masks is buried in a guarded, three-deep loop that is hard to read. Flatten it so it reads plainly, without changing what the test checks.

For each cell, the test counts shape pixels and expects more than 100. Then, only when cell is 6 or more, it walks every x and y across kChipCell and expects MaskAt(cell, x, y) to equal MaskAt(cell - 5, x, y). The guard sits on a for loop that holds another for loop, so the real assertion ends up three levels deep. That is awkward to follow and sits poorly with the flatter style used elsewhere.

I will turn the guard into an early continue when cell is below 6, and put the inner loop and its EXPECT_EQ on one line. This keeps the same meaning because the comparison is the last thing in the loop body. Skipping the rest of the body for cells 0 to 5 is exactly what the old if did, and the shape-pixel check still runs first for every cell. The bounds stay the same: cells 6 and up, compared with the cell five before. The marker check after the loop is untouched. The test should still pin down two things: every cell has a visible shape, and each cell from 6 on has the same mask as the cell five below it.